On-demand scan tasks now run a real directory walk on their own traversal threads, but the module's stop and notify_stop operations still do nothing beyond removing the event registration. A walk can keep running after the module manager stops the module or while it is being shut down and unloaded, and it can keep dispatching file events into a module that is going away. Stop and notify_stop should stop every task and wait for its walk to end. After either returns, no traversal thread may be left running, even when a scan is in progress at that moment.

Today zva_rtscan_stop only calls KESPDispatchEventUnregister for KESP_EVENT_RTSCAN, and the crash and notify_stop slots of the operations table point at empty stubs, with a comment saying there is no kernel hook to hand them to. That was fine while the task operations only flipped a state field. Now each task has a traversal thread, and the module shell gains StopAllTasks and ReapFinishedThreads. StopAllTasks sets each task to ZVA_TASK_STOP, wakes its condition variables and joins the walk. ReapFinishedThreads joins walks that stopped their own task. So the lifecycle entry points have to drive these, or a walk outlives the module.

I route both notify_stop and stop through one routine, zva_rtscan_notify_stop(ctx), which lives with the task code. Stop calls it after unregistering, so no new event starts a task while the existing ones are being joined. That routine returns a status while the table's notify_stop slot takes a void function. So the module file keeps a thin void wrapper, rtscan_notify_stop, for the table. I don't change the slot's signature. Stop ignores the status as well, since the operation still reports 0. The crash slot now forwards to zva_rtscan_handle_crash. That is still only the kernel hook's stub, so the comments need updating to match, and so do the destroy and stop descriptions in the table.

Edge cases. A walk may call stop on its own task from inside the end-of-walk report. The join helpers already skip pthread_self, so stop must not deadlock on the calling thread. Calling notify_stop and then stop (or destroy) must be harmless, because the handles are taken off the list once they have been joined. A test should load the module through the module manager, start a scan over a real tree, and shut down and unload while it runs. It should then check that no events arrive afterwards, that no thread is left, and that the count of open descriptors returns to its starting value.